Getting around the dungeon takes too much effort. The hero can only take one step per key press. There is no way to run in a line, rest, explore the level, walk to a chosen spot, or click the map to go there. Hovering over a cell tells you nothing. In-game help, the message history and the world map have no keys. When you press "go down" away from stairs, you just get told there are none. I want all of these as normal bindable commands, plus mouse support on the map. Settings files saved before this must keep loading.

At the moment `HandleGameKey` drops every event that is not a plain `kKey`. A mouse click or pointer move over the map does nothing at all. Once the game is over, any accepted event sets `unload_requested`. `HandleFixedKey` turns a direction key into a single `StepBy`. `RunCommand` only knows the original set of commands. `GoDown` prints "Здесь нет никаких лестниц или входов." and stops there. The movement engine underneath (`RunHero`, `RestHero`, `ExploreLevel`, `TravelTo`) and the three windows (help, message history, world map) still need to be reachable from input. Wiring them up is mostly dispatch work in this file.

I am adding seven commands to the `Command` enum: Help, Messages, Run, Rest, Explore, Travel and WorldMap. They are appended after `kCast` so the existing positions stay put. The settings code needs matching entries in `Commands()`, `FileOrder()` and `MatchOrder()`. The dialog gets its own `DialogOrder()`, because it shows every command except Cast and so no longer lines up with the enum order. `ParseSettings` should start from `DefaultSettings()`, so that an older file without the new Controls keys still loads and those commands take their defaults. In `RunCommand`, the window commands follow the same `ScreenOf(game)` pattern the code already uses.

Any command that moves the hero on its own first checks `RefuseWhenConfused`. Run asks for a direction and ignores a zero offset. I am putting `AskDirection` in the prompts file next to the kick prompt rather than copying that logic here. Explore also refuses when the hero is blind, since exploring means seeing the level. Travel sets `PendingOperation::kTravel`, puts the cursor on the hero and runs `RunCursorPrompt`. That prompt then needs a branch that clears the pending operation and calls `TravelTo`. I am reusing the aiming cursor on purpose, because a second cursor mechanism would only duplicate it. Holding Shift with a direction key calls `RunHero` instead of `StepBy`, as a quick way to run without the Run command. `GoDown` keeps its message, and when the hero is not confused it then calls `OfferTravelToStairs`.

For the mouse, I convert screen coordinates to map coordinates using `layout::kMapLeft` and `kMapTop`. I ignore anything outside `Level::Inside`, and anything that arrives while `prompt_state` is not `kIdle`, so a stray click cannot break into a prompt. A pointer move writes `CellDescription` directly into `view.message_line` and does not log it. Logging it would flood the history with every cell the pointer crosses. A click goes through the confusion check and then calls `TravelTo`.

After death, a pointer move must not count as a key press, or simply moving the mouse would end the game screen. The main window's idle handler needs the same rule. A menu click there should return right away. For any other mouse event after death, `EndHero` should be skipped. The hint row should also mention F1 for help.

Tests should cover the following:
- A settings file that only has the original keys parses, and the new commands get their defaults.
- A mouse move after game over leaves `unload_requested` false, and a click still sets it.
- Clicks outside the map, or while a prompt is active, change nothing.
- A move over a map cell sets the message line without adding to the history.
- A confused hero is refused for Run, Rest, Explore, Travel and map clicks, and gets no stairs offer.
- The Travel cursor prompt ends by clearing `pending_operation`.